Code outside the ADSI provider sometimes needs its own raw LDAP connection to the directory, bound as the logged-on user. Today the only way to get a bound connection is through the provider's shared, cached connection, which callers cannot take over or unbind. Callers need a connection of their own to the configured server, bound exactly the way the provider binds: EXTERNAL over the local socket, or the credentials file's password over TLS to its host. When no server is configured, the request should fail cleanly and return no handle.

Connection::Open works out the URI itself. It uses ServerUri(server), falls back to the first of ConfiguredUris(), and returns LdapResultToHresult(LDAP_SERVER_DOWN) when nothing is configured. Then it binds and stores the result in a cache keyed by URI, user and a password hash. That cache is the problem for an outside caller: the handle is shared, so it cannot be given away. Writing a second bind routine somewhere else would copy the EXTERNAL-versus-TLS-password logic that Bind already holds with configured_server, and the two copies would drift apart.

My plan is to pull the URI choice out into a private static UriOf, which Open keeps using. I'll add a static BindUnshared that resolves "" to the configured server, builds a throwaway Connection, calls Bind(uri, true, "", ""), and releases ld_ to the caller, so the Connection's destructor does not unbind it. A free function LdapBindAsUser in namespace platform, declared in a new platform/ldap_user.h, wraps this and rejects a null out-pointer with E_POINTER. BindUnshared sets *ld to nullptr first, so every failure path leaves the caller's handle cleared.

The test should run three cases by setting LDAPURI: the ldapi socket, the TCP URI, and a blank value that means no server is configured. It should start ld with a non-null sentinel so that clearing it on failure is actually checked, and expect LDAP_SERVER_DOWN on the failing case. For the two successes it should check ldap_whoami_s, comparing the identity case-insensitively against the administrator DN. It should then unbind, and restore the default directory at the end because the test overwrote LDAPURI.